The CRS header wraps the `transform` declarations (the friend and the free function) at a narrow width. That no longer matches the wider line limit the rest of the codebase is now formatted to. The header should be reformatted to the current style with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the `tevo::crs` header, the friend declaration inside `Projection` and the free `transform` declaration below it both break their parameter lists after `double x` or the first `double`. That is the old, narrower column limit. The project is being reformatted to a wider limit, and at that width each signature fits on one line. The matching definition and `make_operation` in the implementation file are being joined the same way, so the header has to follow or it disagrees with its own source.

This is whitespace only. The friend and the free function keep the same signature, including the unnamed parameters on the friend, so overload matching and friendship are unchanged. I am not touching the comment above the free function or anything else in the file. No test can pin down a layout change. The existing build and tests just need to stay green, and a run of the formatter should report nothing left to change in this header.